Giving the JPEG decoder an empty buffer, or any input that libjpeg rejects while the data source is being attached, should fail cleanly: the size query and the header checks should return false with an error message like any other bad JPEG. Today libjpeg can report that failure before the error jump is armed, so the result is undefined rather than a normal decode error. Malformed or truncated uploads must never take the process down.

The `Decompressor` constructor calls `jpeg_mem_src` directly, and only afterwards do `headerChecks` and `readJpegSize` wrap `jpeg_read_header` in `guarded()`. libjpeg is allowed to raise an error from `jpeg_mem_src` itself, for example when the buffer is empty. Our `ErrorManager` depends on the jump that `guarded()` sets up, so an error raised inside the constructor jumps to a target that was never armed. That is undefined behaviour instead of a returned error string.

I could add an explicit empty-buffer check in the constructor. That only covers the one case I know of and duplicates libjpeg's own validation. I could also arm the jump inside the constructor, but a longjmp out of a half-built object that owns a decompress struct is exactly what the comment on `guarded()` warns about. I prefer to keep the constructor limited to the calls that cannot fail. The constructor just stores the span in a private member, and a new `readHeader()` method attaches the source and reads the header. Both callers then invoke `readHeader()` inside `guarded()`, so `jpeg_mem_src` and `jpeg_read_header` both run with the jump armed.

Storing the span means the caller's buffer must outlive the `Decompressor`. Both callers keep `data` alive for the whole scope, but any other place that builds a `Decompressor` still needs a look. Tests should pass an empty span to `readJpegSize` and to the path that uses `headerChecks`, and expect false with a non-empty error. A truncated but non-empty buffer should still fail the same way, and a valid image should still report its dimensions.